The `quillora-cli sources` command reports several different outcomes with the same exit code. Today an ID the store does not have exits as a plain failure. That happens for `modify`, `delete`, `activate`, `pick` and `unpick`. So a script cannot tell "no such source" apart from a real store error.

The `list --json` output has two further problems. It is a bare array with snake_case keys that don't match the names the source file uses. It also carries no version, which makes later format changes hard to detect.

The fix should do three things. A missing ID should get its own not-found exit status. The JSON should become a versioned object whose keys match the source file. An unknown option should also point the user to the usage.

At present every store problem in this file goes through `Failure`, which exits with `ExitFailure`. `RunModify` and `RunActivate` look the row up with `FindRow`. When it is absent they build a message from `StoreStatusText(StoreStatus::NoSuchRow)` and fail. `RunDelete` and the update path in `RunModify` pass whatever `StoreStatus` came back straight into the same path. `RunPick` checks each ID against the rows and also fails on an unknown one. So "you asked for something that isn't there" and "the store broke" look identical to a caller. That is the gap. Other commands are getting a not-found status as well: the sources test runner, the `--sources` check in search, and the help text that now lists 3 for a missing ID or name. This file should follow the same rule.

I'd rather not sprinkle `ExitNotFound` checks at every call site. Instead I'll add one small helper that takes the message and the `StoreStatus`. It maps `NoSuchRow` to `ExitNotFound` and everything else to `ExitFailure`. Doing it this way matters for `Delete` and `Update`, whose status could be either kind. The helper keeps that decision in one place, and a real store error still reads as a failure. The `FindRow` misses always pass `NoSuchRow` explicitly, so they share the same code path. `RunPick` is different because it validates IDs before touching the store and has no store status to pass. So I'll call `CliError` with `ExitNotFound` directly there, keeping its "nothing was changed" wording. The message texts stay exactly as they are; only the exit codes move.

For `PrintRowsJson` I'll wrap the array in an object with a `sources` key and a trailing `version` from `kJsonVersion`. I'll keep one source per line, so it still diffs cleanly. The keys become the source file's field names: `searchAddress`, `searchList`, `workData`, `workPicture`, `tableOfContents`, `chapterLink` and `chapterContent`. `id`, `name`, `date` and `picked` stay unchanged. The empty-list case needs care. With no rows, the closing must still come out as `], "version": ...}` and not leave a stray newline inside the brackets. I'll keep the existing branch on `rows.empty()` that does this. Changing the keys breaks any consumer reading the old snake_case names. That is the point of adding the version field, and the change should be called out.

A parse error from `CliArgs` currently goes through `Usage` with just the error text. I'll route it through `CliParseError` with the command name and `kUsage` instead. Then an unknown option carries the usage line and a pointer to `--help`, matching what export and sources test do. Other usage errors, such as wrong positional counts, keep their short messages.

The tests for the sources command need updating. The JSON test should check that the output starts with `{"sources": [` and ends with `], "version": 1}`. It should read the list under `sources` and use the camelCase keys. The add test's lookup of `searchList` changes the same way.

The bad-argument table should expect `ExitNotFound` for delete, modify and activate on a missing ID, and for unpick with an unknown ID. The two unknown-option cases should expect the appended usage text. The remaining cases keep `ExitUsage` with unchanged messages: an unknown subcommand, and `delete` or `pick` without an ID. I should also look at whether any script or doc parses the old JSON shape.